An HTTP fetch run on a worker thread can't be stopped once it has started. If the server stalls, the thread sits until the transfer time-out, which defaults to a minute. Quitting the game with a download in flight therefore hangs. A fetch belonging to a job should give up within a fraction of a second when that job is cancelled, and it should report that it was cancelled.

Today HttpRequest::get blocks in executeRequestSynchronously until a response arrives or the time-out set through setTimeout expires, 60000 ms when unset. Nothing outside the request can interrupt it. A lang::Job already hands its body a CancelToken, but HttpFileInputStream and HttpRequest have no way to receive one. So destroying a job's owner can't end the thread promptly. My plan is to give HttpRequest a setCancelToken that stores a lang::CancelToken in Impl's m_cancel. By default it holds a token nobody cancels, so existing callers behave as before. HttpFileInputStream gets an optional token parameter that it forwards. Shortening the time-out isn't an option, because legitimate slow transfers would fail.

The transport probably needs to check m_cancel periodically while it waits. On cancel it throws HttpRequestException with "The transfer of <url> was cancelled". That covers a token cancelled before the request starts as well as one cancelled mid-stall. Tests should hit a stalling endpoint in both cases and require the cancelled message, returned within 0.5 s of the cancel. They should also check that job results, including failures, arrive through poll, and that destroying an owner of a stalled fetch finishes quickly.